The quick-setting tree's search (the 查询 button) freezes the window until every matching department, with its posts and employees, has been loaded. With a broad pattern this can take a long time, and there is no way to cancel it. The search should keep the window responsive, show the first department straight away, and offer a way to stop partway while keeping what has already loaded. The progress bar should also behave properly when only one department matches; today it shows a busy indicator instead of a bar.

Right now btnCheckClick clears the tree and queries ShareDS for departments matching the pattern. It sets the progress range to 0..recordCount()-1 and then works through each row in one loop that never yields. For each department it inserts a top-level item at index 0 and then queries ShareDS2 for the department's posts and ShareDS3 for each post's employees, hanging children off an item the view already owns. Nothing returns to the event loop until the last department is done, so the window doesn't repaint, doesn't show progress, and can't take a click. When exactly one department matches, the range becomes 0..0, and QProgressBar shows that as a busy bar.

I'll keep the work on the GUI thread and let the event loop run between departments. The obvious alternative, a worker thread, would need the shared data module's SqlComponents to be usable off the main thread, and I have no reason to believe they are. Turning the loop into a QTimer-driven state machine would restructure the code more than the problem needs. So after each department I check a QElapsedTimer and call QCoreApplication::processEvents only once a slice of about 50 ms has expired. I also call it unconditionally after the first department, so the first result appears immediately. Pumping events after every department would slow a fast search for nothing.

Letting events in creates the edge cases. Pressing Enter in the search edit during a search would re-enter btnCheckClick and clear the tree under the running loop, so a searching flag makes a nested call return at once. The 查询 button is also disabled for the duration. Another handler could reopen ShareDS while events run, so I copy its rows into a local vector before the loop instead of iterating the live result. The widget itself could be destroyed inside processEvents, so I hold a QPointer to this and return without touching any member if it has gone.

For stopping, I'll add a 停止 button beside the progress bar. It is enabled only while a search runs, and it sets a request flag that the loop checks after each department. Hiding the window should count as a stop too, so hideEvent makes the same request before calling the base class. Whether the loop stops or finishes, the same tail runs: the flags clear, the buttons swap back, the top item becomes current, and the progress resets. I'll move building one department into its own helper. It builds the department's whole subtree before it joins the tree, so the view hears about each department once rather than once for every post and employee. For the single-department case I'll clamp the maximum to at least 1.

The header needs declarations for the two button pointers, the two flags, the helper, the stop slot and the hideEvent override. The layout changes from adding the progress bar directly to a horizontal row holding the bar and the stop button. The descending order produced by inserting at index 0 stays as it is.

A test should pin down that a search stopped partway keeps the departments already built and no more, and that 查询 is enabled again and 停止 disabled afterwards. It should also check that the progress value is back to 0, that a full search still lists departments in descending order with their posts and employees, and that a single match leaves the bar with a maximum other than 0.